Today nothing reports where the serial number used in a programming cycle came from: the device itself, the value stored on the station, or the factory default. That origin is needed so a run journal can record it. It also lets the tool warn when a reused station or factory serial number was already written by an earlier completed cycle. The serial-number tests should pin down which source each path ends in.

ObtainSerialNumber has three exits. When ReadDeviceSerial returns 0 it copies the device serial, writes it to the profile and shows "Serial Number OK." When it fails and the profile holds a stored value, it copies that value into the working buffer. When nothing is stored, it shows "No Serial Number found. Default to Factory." and uses kFactorySerial. Callers see only the working buffer and the status texts, so they cannot tell these cases apart. The journal wants to name the source and to check for duplicates only when the serial did not come from the device. I keep a process-wide atomic source value with an accessor and a reset. It starts at none and is reset at the start of every ObtainSerialNumber. That keeps the function's signature, and a cycle that never reaches the serial stage, or fails before it, reads as none rather than as a stale result from an earlier run.

In the serial tests I extend the three existing cases. The good-frame case must end at device. The silent device with a stored value must end at station. The nothing-stored case must end at factory, even though the factory value is not written back to the profile.